There is no way to go back a step during a recitation. A user who presses once too often cannot return to the prayer and verse they just left. We want a Back command that steps back one press and shows exactly what was on screen at that point, including the verse. After going back, the next press should continue from the module in use now, at the same place, even if the user switched modules in between. If the module's file has gone, the user should get an error and a closed module, never a verse from the wrong place.

Today ModuleSwitcher can open a module the user picks, fall back to the default, and keep the current module when a switch fails. The sequencer only moves forward, and the verse reader probably tracks how far into the module it has read. Once the sequencer can step back, the reader's position and the module behind it no longer match the place. The verse already on screen may also have come from a module that is no longer in use.

So after the sequencer steps back, the switcher needs to reopen the current module at the sequencer's place. I keep the verse as it was shown and do not read it again from the new module. Re-reading would change what the user sees when they go back, and after a switch it would show a "new" verse where an "old" one stood. Only the press after Back reads from the module now in use. In the test, 25 presses show "old 20". After a switch to new.bsm, Back shows "old 19" in lblExtra, and one more press gives "new 20".

Edge cases. If the file has been deleted, reopening fails. The module must then end up closed, with a non-empty error, and the shown verse stays "old 6". Leaving the old reader open would hand out the verse after the one that should come. The next press then gives an empty verse. At a later Back with the module already closed, the switcher should refuse and not try anything. That needs a third outcome, Refused, distinct from Failed.

Elsewhere, MainWindow needs a stepBack slot tied to the Back menu action. It should report a failed reopen with the switcher's error and keep the action's enabled state in line with canStepBack. The sequencer tests should check, for every set, that Back restores the displayed state exactly. The two switcher tests here should pin down the switch case and the missing-file case.